The title update in `AfterListing` runs past the project's line-length limit, so the file fails the formatter check. This is also true of several other spots in the GUI code and tests. I want the source to pass the formatter cleanly with no change in behaviour, so format checks stop flagging noise.

In `AfterListing`, the `setWindowTitle` call builds the title from `kAppTitle`, a " - " separator and `FromCp932(state_.CurrentFolder)`, all on one line. That line is too long for the column limit the formatter enforces. The fix is purely layout. I wrap after the second `+` and align the continuation under the opening argument, which is where clang-format would break it. The expression itself stays as it is, so the title text, the order of its parts and the conversion of the folder name do not change. I could restructure the call, for example by building the string in a local first, but that is not needed for a whitespace-only fix and would muddy the change.

The same formatter pass touches other files in the same way. It wraps an `invokeMethod` call, sorts includes, realigns a trailing comment and repacks a test's case table. None of these alter what the code does. No new test is needed. The existing tests, including the one that checks name ordering, should pass unchanged. The formatter check is what confirms the result.